The main window's View-menu panel toggle works out which panel it concerns by stripping a prefix off the menu action's object name, then compares strings. Renaming a menu item can silently break the toggle. The toggle should say which panel it means in a checked, typed way, and the settings work should stay in the settings layer, not in the window.

Today cmdToggleView takes the QAction itself. It reads isChecked, strips "mnuView" off the object name, passes that string key to SaveViewPanel, and compares it against "Toolbar" and "InfoPanel". Any other key falls into the else branch, so a typo or rename quietly toggles the notes panel. This ties the window logic to menu naming. I want the header to declare cmdToggleView(ViewPanel panel, bool shown) and to include settings/WindowSettings.h, where ViewPanel is probably declared along with the reworked SaveViewPanel. The body becomes a switch over the three enum values, so the compiler can warn about a case it does not handle.

In buildMenus, the loop pairs each action name with its ViewPanel. Each lambda captures the panel and passes a->isChecked(). This keeps the menu-to-panel mapping in one place. SaveViewPanel's signature also has to change to accept the enum. A test should check that toggling each panel sets the right flag and writes the right setting key, exactly as the string-based version did.